The zone-profile and sweep windows compute their points one after another on a single core. Dense sweeps and profiles make the user wait while other cores sit idle. The points should be computed in parallel across the machine's cores. Each window must still draw exactly the same picture, show the same message boxes and gap notes, and leave the same regime in force afterwards.

Today haz_rates walks the zone's points in order. For each point it calls shorshorov_cooling_rate, stores the rate in W[k] and immediately passes the result to gaps.leave_out. The points do not depend on one another, so the rates can be spread over cores with compute_points, the same helper I'm using for the other zone profile and the sweeps. The one part that is not obviously independent is SweepGaps: leave_out probably counts reasons and tallies into shared state. Calling it from workers would race, and the resulting order might differ from the sequential one. So each worker writes only its own slot, W[k] and a per-point CoolingRate. Afterwards I feed the gathered results to leave_out serially, in index order, which keeps the gap counts and reasons identical.

Gap points still hold their NaN rate. The y positions come from haz_points before any parallel work starts. A test should draw the window once with points in turn and once on four workers, and compare every text, every line point and every message box.